The test sources do not follow one consistent layout. Qt headers come before the project's own headers in some files and after them in others. Loop and branch bodies sit on the same line as the `for` or `if`. Many data rows and comparisons run past the line width, and argument lists continue at arbitrary columns. Every later edit to these tests therefore drags unrelated whitespace churn into review. I want the test files brought into the project's standard formatting, with no change to what any test does. A formatter run in check mode should then report nothing to fix.

Right now this session test file, like the other test sources next to it, is laid out by hand. It includes QRandomGenerator and QTest first and then FakeSocket.h, SessionRecorder.h and UnitPOP3.h. Short loops are written on one line, such as the one in `play` that feeds each piece to `cServer`, the loop over `replies`, the byte-per-read splitter and the byte total in `splitRepliesGiveTheSameOutcome`. The uidlAtServer choice in `recheckLogsInAfresh` and the handshake choice in the TLS test put `if` and `else` on single lines. Several `QTest::newRow` rows and a `play` call go past the column limit. Continuations of `.arg(...)` chains do not line up with the opening parenthesis.

None of this is a bug. It is inconsistency. The same constructs look different from file to file, and a formatter run over any of them rewrites unrelated lines. That is the noise I want gone. The fix is to run the project's formatter across the test sources and commit its output as it comes. This file, the faults scenario test, the Dovecot test and the main-window test all need it.

I could hand-edit only the worst offenders, such as the over-long rows. That would leave the next formatter run with plenty still to change, so the noise would stay. Accepting the tool's output whole is the only way to reach a state where a check-mode run is clean. That means taking some layouts I would not pick myself. The CertificateInfo initialiser in `untrustedCertificateIsAskedAboutOnce` becomes a column-aligned grid. Some `newRow` rows get their `<<` chain moved onto one continuation line, and `scanArgs` in the Dovecot test puts one element per line. Trailing comments in the faults test's `addColumn` block lose their extra alignment spaces. I leave those as the tool writes them rather than fight it with per-line suppressions.

Include order is the one part that could affect the build. Project headers now come first, followed by a blank line and then the Qt headers, each group sorted. In the Dovecot test, QSignalSpy moves ahead of QSslCertificate. In the window test, FakeMailbox.h moves into its sorted place. If any header such as UnitPOP3.h or SessionRecorder.h quietly relied on a Qt header included before it, it now fails to compile. Whether each one is self-contained still needs a look. If one is not, the fix belongs in that header, not in reordering the includes back. String literals, byte arrays and the test data values must come through untouched. I will read over the data rows to make sure only whitespace and line breaks moved.

Other files probably follow the same pattern. Anything under the tests not yet run through the formatter should be included in the same pass, so that no file lags behind. The production sources may deserve the same treatment, but that is a separate, larger step.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites build and pass exactly as before: the fake-socket conversations, the fault scenarios, the window tests and the Dovecot tests where the fixture is available. The formatter in dry-run or check mode should also report no differences on the touched files, which is what keeps them from drifting again.